After a snipe fires, its listing often keeps showing as still running once the auction has closed. Nothing checks back with eBay after the end time, so the final outcome (won, outbid, ended) only appears after a manual refresh. Fired listings should be refreshed by themselves shortly after they end, and retried at a steady pace until the result arrives. Also, a refresh made right after a bid result or an "outbid" check has already been reported should not leave the listing marked as having new bid changes. Otherwise the user is alerted twice about the same thing.

Today `OnBidDone` calls `RefreshListing` once, and only when no other snipe is close to firing. `CheckBeaten` also refreshes after setting the bid status. Both refreshes happen before the auction ends, so they return the listing as still live. After that, nothing in `Tick` goes back to a fired listing. The real end state is never fetched unless something else triggers a refresh. A second problem comes from `RefreshListing` running `UpdateAuctionData`. That can set the bids-change flag for a change the user was already told about in the bid-done or beaten report.

I plan to remember fired listings in a map, `m_awaitingOutcome`, from listing number to the time of the last attempt. `OnBidDone` adds the listing with a zero time if it has not ended after its refresh. Each `Tick` then runs a new step, `RefreshFiredOutcomes`, in its own try block, matching the other steps there. That step drops an entry when the listing is gone, has ended, or has a bid still pending. It skips an entry while the end time does not parse, while the number is still in `m_fired`, or before end plus `SnipeGroup::kRefreshAfterEndSeconds`. It also skips when a previous attempt is less than `GroupOutcomes::kRetrySeconds` old. Otherwise it stamps the attempt time and refreshes. I reuse those existing constants rather than inventing new timings, so this path waits and retries like the group logic does. A refresh lets events run, so I look the listing up by number on every pass and copy the keys first rather than holding pointers. For the same reason, `OnBidDone` looks the listing up again after its refresh.

For the flag, `RefreshListing` takes a `reported` argument. Callers that have just reported a result pass true, and the flag is cleared only when the listing has not ended. That way a genuine end-of-auction change still shows. The outcome refresh passes false, so changes found after the end stay visible. The `Ticked` signal on the clock controller probably drives `Tick`, but that wiring still needs a check.

A test should pin down several cases. A fired, unended listing gets no refresh before end plus the delay and exactly one refresh after it. A repeat attempt comes only after the retry interval. The entry is dropped once the listing has ended, has been removed, or is pending. An unparsable end time never triggers a refresh. A reported refresh clears the bids-change flag only while the listing is still running.